Previewing an image source, such as a long multi-page TIFF, converts the whole file to a temporary PDF before any page can be shown. That is slow and wasteful when the user only looks at one or two pages. The preview should convert just the page being displayed and still know how many pages the image has.

Today the image PDF builder's makePDF turns every page of a TIFF, or the first frame of any other image, into one temporary PDF. Its only lever is `stopped`. The preview model calls it from openSource and keeps the result through a mutex-guarded TemporaryFile, whose job is to delete the file whichever of the conversion or the close happens second. So a long TIFF has to be fully converted before the first page appears. I want two things from this header. The first is a way to ask how many pages makePDF would make, without converting anything. The second is an optional 0-based page to convert alone, defaulted so existing callers are unaffected.

In the implementation I will split loader lookup out of decodeAndEncode so that both the page count and the conversion can use it. For the single-page case I will size the result to one and offset the page passed to decodeAndEncodePage. A page below 0, or at or beyond the count, should throw cannotOpenImage. The page limit check still runs on the whole file.

On the preview side, openSource will store only the page count. A new renderImagePage will convert, render and drop the file for each shown page, so TemporaryFile and wrappedPDF can go.

Tests should cover pageCount on a TIFF and on a single-frame image, and that onlyPage yields a one-page PDF holding the right page. They should also check that an out-of-range page throws and leaves nothing behind.